Formatting a number can leave copies of its digits behind in memory. When a mask reads its input as a number, that input may be a password or similar private text. Today, turning a value into decimal digits leaves copies in a scratch buffer, in temporary strings, and in string storage that is freed or regrown without being cleared. The wanted outcome: once a digit sequence object and its working buffers are done with, no copy of the digits stays in released memory. Formatted results must not change.

Today `fromMagnitude` writes the value into a stack `buffer` with `to_chars` and then builds a `std::string text` copy of it. It pushes digits into `digits_` one at a time, which can regrow that string and free its earlier storage. It reads the exponent with `atoi`, then pops trailing zeros. The stack buffer is never cleared, and `DecimalDigits` has no destructor, so `digits_` is freed as it is. `wholeDigits` also builds its string with `substr` followed by `append`, which can reallocate.

My plan is to work straight from `buffer` instead of `text`, and to reserve `digits_` at its full length before filling it. I'll parse the exponent with `from_chars`, and clear the buffer with `clearBytes` on both the success path and the error path. The `to_chars` scientific output writes the exponent sign explicitly, and `from_chars` does not accept a leading '+', so I skip that character. When `to_chars` fails, the digits stay empty as before. A new destructor calls `wipe(digits_)`. The `std::string` overload of `wipe` clears up to the capacity, not just the size, so the zeros removed by `pop_back` are covered too. The header needs the destructor declared.

Declaring the destructor drops the implicit move operations, so objects get copied instead of moved. Each copy is wiped when it dies, which is acceptable. In `wholeDigits` I reserve `pointPosition_` once, assign the prefix, and then resize with '0' padding. This gives the same result as before without a second buffer. The string that is returned is the caller's to handle.

Tests should pin down:
- digits and point position for values with positive and negative exponents;
- that trailing zeros are stripped;
- `wholeDigits` padding when `pointPosition_` exceeds the number of digits;
- the empty result when the point position is not positive.